The invoice payment window ("Innbetaling faktura") builds its own fields, keeps the "Inkl. MVA" figure and the part-payment VAT up to date, and checks the typed date, accounts and amount itself. Purchase orders and offers are becoming full registers, and a purchase order can also be paid, so its payment window should look and behave exactly like the invoice one. The invoice payment window should keep its captions, layout, checks, messages and accessors unchanged, while that behaviour becomes something a second payment window can reuse instead of copy.

Today InvoicePaymentForm is a plain QDialog that does everything itself. Its constructor fills a QFormLayout with line edits keyed by caption: "Nr.:" read-only, "Dato:", "Firma:" read-only, then "INN:", "UT:", "Sum:", "MVA:", "MVA-kode:" and "Tekst:", plus a label for "Inkl. MVA:". Editing "Sum:" recomputes "MVA:" through ledger::EntryVatSum with the typed VAT code, and editing either amount refreshes the inclusive figure. It adds the "Godkjenn betaling" and "Avbryt" buttons, sets a minimum width from 360, the title width plus 160 and the company name width plus 140, and puts the focus on the selected date. approvePayment then parses the date as dd.MM.yyyy or yyyy-MM-dd, refuses an INN or UT that fails ledger::ValidPostingAccountText, refuses a Sum that ParsePaymentAmount rejects, and reads MVA, MVA-kode and Tekst before it checks for overpayment and saves.

None of that is specific to invoices except where the defaults come from and what gets saved. A purchase-order payment window will need the same fields, the same live VAT, the same refusals with the field focused and selected, and the same width rule. Copying a hundred lines into a second dialog would let the two drift, for example on date formats or the account message.

So I move the generic part into a PaymentDialog base in registers/sales/ui/payment_fields.h. It owns dm_, fields_, the inclusive-VAT label, the approve button and posting_, together with the field(), inclVatLabel(), approveButton() and posting() accessors that the invoice header now drops. Its build() takes a description of the field values; PaymentFieldsOf(payment_, companyname) produces one from an InvoicePayment. Reading splits in two: ReadPaymentFields validates the edits into a PaymentFieldValues and refuses as before, and TakeTypedPayment copies those values onto the payment. approvePayment becomes a virtual in the base that the approve button calls, and the invoice form overrides it to keep its overpayment question and its save together with the invoice's new state. I prefer a base class over free helpers alone because the buttons, layout, width and accessors are shared as well, and tests reach the form through those accessors.

The invoice form itself keeps little: its object name, the default payment with approveFirst, the window title from the order number, and the build call. Because the header includes payment_fields.h and the base holds dm_, the member reference and the QHash go away here. The order matters in approvePayment: p starts as a copy of payment_, so fields that are never typed, such as the invoice number and approveFirst, survive, and only the typed values are taken over afterwards.

Edge cases to keep: a date in either accepted format, an invalid date that only logs and shows a message, an account of 0 or non-numeric text, a Sum that ParsePaymentAmount rejects with kBadPaymentAmount and the text quoted, a VAT code that EntryVatSum cannot use and so leaves MVA alone, and a manual MVA edit that still refreshes the inclusive label. The width still has to take the title and the company name into account after build runs, since the title is set before it.

Tests should pin that the invoice form still exposes the same captioned fields with the same initial text, that typing a Sum updates MVA and Inkl. MVA, that each refusal returns false and focuses the right field, that a valid approval still posts and marks the invoice paid, and that an overpayment still asks first. Existing tests that call field("Sum:") or approveButton() should pass unchanged through the base.